The export benchmark only measures the .xlsx and .html writers over a plain table model filled with display texts. It does not measure the real path users take: a grid bound to a record set, whose field texts are exported. It also says nothing about how a grid copes with a very large record set when binding it and scrolling through it. I want the benchmark to time the whole export from a grid over a 10,000 × 60 record set in both formats. I also want it to time binding a 100,000-row grid and paging down to the end, so slowdowns in those paths show up.

Today the benchmark file has two cases, BM_ExportXlsx and BM_ExportHtml. Each runs three iterations over 10,000 rows of 60 columns. They read a QAbstractTableModel the way the grid hands its rows over, and main starts a QCoreApplication. That isolates the writers in TGridExport, but it skips everything before them. Nothing times the step where the grid gathers field texts from the record set, formats numbers and dates, and builds the table handed to ToXlsx or ToHtml. Nothing exercises the grid widget itself either.

First I need a realistic record set, so I'll add a helper that builds a THxClientDataSet of any size. Columns cycle through integer, wide string, float and datetime. Each field gets a display label so headers are non-trivial. The text values include characters the HTML writer must escape, and non-ASCII text for the encoders. Dates step through a year so formatting varies. I'll wrap the fill in DisableControls and EnableControls. Without that, building 100,000 rows would probably be dominated by change notifications, and that setup cost would muddy the timing.

For the export case I'd rather go through ThxGridcx than build the table by hand. I'll bind the set with SetDataSet and call the grid's ExportTable inside the timed loop, then ToXlsx or ToHtml depending on the argument. One benchmark with Arg(0) and Arg(1) keeps the two formats side by side and labelled. A failed export has to call SkipWithError with the result's error text, so a broken writer doesn't post a fast, meaningless time.

The second case builds a grid over 100,000 rows with 12 columns. It sizes the grid, binds it, adds a footer sum on F2 (a float column) and shows it. The grid is created inside the loop, so each of the two iterations times binding and footer work as well as scrolling. For scrolling I'll drive the view's vertical scroll bar with page-step actions and force a viewport repaint after each one. Relying on the event loop would let paints coalesce, and the real cost would go unmeasured. Two hundred pages cover the near region. A final jump to the maximum covers the far end, where lazy row fetching or per-row work would show. Paging through all 100,000 rows would make the run too long for little extra signal.

Widgets need a QApplication, not a QCoreApplication, so main has to change. On headless build machines there may be no display. I'll default QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real platform. The includes change to match: the data set, the grid and grid view headers, QApplication and QScrollBar.

This is a benchmark, not a test, so it checks little beyond export success. The grid behaviours it leans on belong in the grid tests. Those include column layout as fields become visible, and focus on a newly appended row; both get test coverage elsewhere. The benchmark only needs to run cleanly offscreen and to report comparable times for the old writer-only cases and the new full-path ones.